The settings page has no place to choose which product API a run uses, to see which app key holds a saved token and whose it is, or to authorize against 1688. Users must edit site.ini by hand and go through authorization elsewhere. The page should offer an "接口与授权" group that loads with the other options and saves with them.

Right now SettingsPage builds its groups into one scrolling column: the others, then the listing rules grid, then a stretch, with "保存配置" kept below. load_options reads the options file into the controls, and save_options parses the listing rules before it calls vq::save_options. I will build the API and authorization part as its own widget and not as more controls inlined in this constructor. It has its own state: app key and secret choice, token status, the authorize page and the reply address. The page only places it in the column after the rules group and asks it to load and to save. The header needs a forward declaration, a member, and an api_auth_group() accessor so tests can reach the group.

On save, the profile has to go into site.ini before the main options are written. If that fails, save_options returns early, the same way a listing-rules parse error does. load belongs in load_options next to the other controls. The token state text also needs "，长期有效" for tokens with no expiry. A test should pin down several things: the default profile, the app key taken from the saved token, the masked secret, the state text, and that saving the profile writes product_api and leaves gateway_host alone. It should also check the authorize URL parameters and that a reply with a mismatched state is refused.